When a student import writes a row whose birth date is empty, the student gets the default date (28/02/1990), but the end-of-import summary says nothing about it. The user cannot tell which students to correct. The summary should name those rows.

Today the import's `Summary` only reports "Total / Importés / Ignoré". A row whose birth date is empty still passes the check and is stored with `StudentImportCheck::DateParDefaut`. No cell of the workbook shows that date, so the user never learns it was applied. The count passed to `Summary`, `StudentImportCount`, only keeps the counters and the written matricules. I will give it a list of the written rows that took the default date, each as "ligne N (NOM Prénom)" in row order. `writeAccepted` fills that list for the rows it actually inserts, so skipped or ignored rows are never listed. `Summary` then appends one sentence after the counts, and only when the list is non-empty. That way imports with full dates keep today's text exactly.

A whole class without dates would make the message box unreadable. So I name at most 30 rows and count the rest as "et N autres". I am not adding a separate dialog, because the summary is already the message shown at the end. I trim the full name so a missing first name leaves no trailing space.

The tests should pin down several things:
- The exact sentence for a single undated row.
- The cap: with 32 undated rows, the text ends with row 30 and "et 2 autres".
- Rows with a date are left out.

Existing tests whose rows lack dates need dates added where they assert the old summary.